The search cache holds a folded text for each record, but it does not know which folder the record is in. A move between folders therefore cannot be reflected without rebuilding or re-reading entries. Each cached text should carry its folder, and that folder should stay correct when the text is copied or moved. Building the texts should also avoid repeated buffer growth and slow folding for the common case of plain ASCII fields, since a cache is built over every record.

Today TSearchText holds the result item, the folded UTF-16 buffer FFolded and the field ends FEnds. Its copy and move assignments wipe the old folded text and caption before taking the other object's members. AddField always runs TTextMatcher::Fold, which decodes the code-page bytes, narrows wide forms and upper-cases by locale. If the total no longer fits, it grows FFolded by hand so the old buffer is wiped rather than just freed. That can happen once per field, and each growth copies and wipes again.

I'm adding a folder ID member set at construction. Both assignment operators must copy it, or a moved entry in the sorted vector would carry a stale folder. That matters once the cache starts updating folder IDs in place on a move. I'm pulling the wipe-and-grow step into Grow and adding Reserve(Chars, Fields), so the reader can size the buffer once from the summed field and comment lengths. In AddField I first grow by Ansi.size() and try AppendFoldedAscii. That fast path appends byte for byte and adds exactly Ansi.size() characters, so it never reallocates. It returns false without appending anything when the text is not ASCII, or when the locale folds i and I differently. In that case I fall back to Fold, grow for its real length, append it and wipe the temporary.

The edge case is non-ASCII text, where the folded length differs from the byte count. That is why the second Grow uses the folded size. A test should confirm that ASCII folded byte by byte equals the decoded-and-upper-cased result, including when it sits beside a character from another script.